The credential-store tests run their keyring work on a pool thread through QtConcurrent directly. That bypasses the project's own worker helper, so the thread sanitizer is not told about the hand-over and can flag it. Exceptions thrown by the work also do not surface the way they do in production. The tests should run off the GUI thread the same way the client does.

Right now `onWorker` calls `QtConcurrent::run(work)`. For void work it waits on the future, and otherwise it returns `future.result()`. The client does its keyring access through the project's worker helper in Platform/WorkerTask.h, which marks the hand-over for the thread sanitizer and rethrows whatever the work threw. The test path differs from production, so sanitizer runs can report races that production never has, and a throwing store call may not reach the test the same way. I want to switch `onWorker` to `startOnWorker` on the global `QThreadPool` and block with `waitAndTake()`. That also drops the QtConcurrent include in favour of QThreadPool.

The helper is templated on a result type. I'm not confident it accepts `void`, so for void work I wrap the callable in a lambda that calls it and returns `true`, then discard the value. Non-void work passes straight through with `decltype(work())` as the type. I'll keep the comment accurate about why the helper is used. Existing tests that expect a store call to throw should now see the exception rethrown on the test thread. It's worth checking that still holds under the sanitizer build.